The LZSS packer cannot produce a third layout that some targets expect. In that layout a back-reference is a little-endian word whose upper 12 bits are the ring source position and whose low 4 bits are the length minus three, and the stream ends with the word 0xFFFF marked as a reference. Today, asking for that mode silently produces the mode-2 byte order and writes no terminator, so the decoder misreads references and runs past the end of the data. I want the packer to emit this layout, with an option to append the end mark.

Today `lzss_pack` encodes a match in one of two ways. Mode 0 builds a word from a back-distance and the length. Every other mode falls into the final branch, which writes the low byte of `best_src` followed by the length nibble over its high nibble. A mode-3 request therefore gets the mode-2 bytes. Nothing is ever written after the last flag group. The new layout needs its own branch that forms `best_src << 4 | l` and stores it low byte first, plus an optional trailing end word driven by a new parameter, `end_word`. That parameter also has to be added to `lzss_writer_params`, and probably wherever callers set the other options.

The end mark is 0xFFFF, and a real reference can produce that same word: source 0xFFF with length 18 gives l = 15. The match search should not be made to avoid that source, because that would throw away good matches. It is simpler to shorten exactly that one match to 17 after the search. The leftover byte is then coded normally on the next step. The trim applies only in mode 3, since the other layouts have no such mark.

The end word needs a flag bit that marks it as a reference. Flags start at zero, so a partly filled last group already has a clear bit where the next item would go, and the end word can just follow that group. If the last group holds all eight items, a new flag byte is needed, and it must be 0xFF when `invert_flags` is set and 0x00 otherwise. To know which case applies, I count the items written in the last group. The count starts at 8 so that empty input also gets its own flag byte before 0xFFFF.

Tests should cover:
- a mode-3 reference word decoding back to the right source and length;
- a match at source 0xFFF with length 18 coming out as 17 followed by a further item;
- the end word with a full and with a partial last group, both with and without inverted flags;
- empty input.